Loading a project with deferred code reads every module file in parallel, but it keeps every file's whole bytes in memory until the entire batch is done, and the caller can only start putting modules into the host after the last file is read. On large projects this costs a lot of memory and wastes time. When a code filter is set on the workspace, a module whose code cannot pass it should keep only its header bytes, and its read buffer should be reused. Results should also reach the caller in project order as soon as each one is ready.

Today ReadModuleFiles sizes a thread count from the core count and kFilesPerThread. Each thread walks the paths with a stride of the thread count and writes into one results vector. The calling thread joins the helpers and returns the whole vector. Nothing reaches the caller until every file is read, and every ReadModule holds the full file bytes the whole time. With deferred code the host does not even need most of those bytes yet. Workspace now has a CodeFilter (SetCodeFilter), and the search side exposes ModuleTextTest built on the same may-hold-hit check that SearchRun uses. So during loading we already know which modules could ever be read, and the others only need their header.

I'll add an overload that takes the CodeFilter and a take callback. take runs on the calling thread, in path order, as soon as a file and all files before it are done. The old overload then just collects into a vector through this one. The fixed stride goes away in favour of a shared atomic next index that any free thread claims from, so a slow file doesn't hold back a whole stripe. Each slot gets an atomic done flag. Completion is published under a mutex and announced on a condition variable. The calling thread waits for slot i, but while it isn't ready it claims and reads another file itself, and it only blocks when no work is left. After take it resets results[i], so memory is released as the caller consumes it instead of at the end.

Filtering applies only with Deferred reading; otherwise the filter is ignored. Each thread keeps a spare shared string and reads the file into it with ReadWholeFileOver, then parses the header against that buffer. The filter sees only the code past codeOffset, together with the utf8 flag. If the module passes, it keeps spare and the thread allocates a new one next time. If it fails, bytes is replaced with a copy of just the header and spare is reused, so the common case allocates no new read buffer per file. The utf8 check is factored into a helper that ReadModuleFile shares. It has to run on the full text before the bytes are cut down. If anything in ReadFiltered throws, parsed is reset and the exception is stored, where ReadModuleFile only stores the exception.

For errors, take may throw on the calling thread. A guard object's destructor sets next to count, so no new file is started, and then joins the helpers before the exception leaves. A file already in progress still finishes. The flags live in a heap array because atomics cannot be copied or moved. An empty paths list starts no helpers and never calls take.

Probably the loader in the workspace needs to move to this overload and pass the workspace's filter. I should check how the loader consumes results today. The search code's target and finder logic moves into a reusable SearchTexts so that ModuleTextTest and ReadCode agree.

The test should load the same project both deferred and filtered and check three things. Modules that may hold a hit keep their whole bytes, and the others keep exactly the bytes up to codeOffset. The filter's verdict on the on-disk code matches which modules are kept, including the UTF-8 module. The search afterwards reads the same modules and finds the same tree as a whole load.